Where no udev daemon runs, for example in a container or on a minimal system, hot-plug monitoring starts without error but never reports anything. Controllers that are plugged in or pulled out then go unnoticed. The manager should notice that monitoring cannot work there and keep finding devices anyway.

Right now VTNUdevMonitor::start() calls udev_new and sets up a monitor. It fails only if that setup fails. The monitor only hears the events the udev daemon forwards, never the kernel directly. Without the daemon, the setup still succeeds and start() returns true, but no event ever arrives. The manager then trusts notifications it will never get and never falls back to polling the buses.

My fix is to check up front for the daemon's control socket at /run/udev/control. If it is missing, start() logs a debug line under lcHidBackend and returns false before creating anything, so there is nothing to clean up. I still need to check that the manager really treats a false from start() as "enumerate every kPollIntervalMs". I check for the socket rather than listening on kernel events, because kernel events arrive before udev has prepared the nodes.